Today the rules for reading a permissions PUT body can only be exercised through a full request to an installed app. They are the rules that accept "execute" in place of "actions" and refuse empty or malformed bodies. I want them reachable on their own so they can be tested without standing up the hub or an installed app, and the same goes for the AI configuration body.

Right now updatePermissions does everything in one go. It looks up the app with context_.presentApp, decodes the PermissionSet, and falls back to an "execute" field when actions is missing. That fallback throws an HttpError whose message says execute must be a boolean. It then calls refuseEmptyRecord. So any test of the body rules first needs a HubContext holding a present app. I'm moving the decoding part into a static permissionsBody(const Request&) that returns the set or throws HttpError. It needs nothing from context_, so it can be static and the header can expose it publicly. updatePermissions then looks up the app and calls it.

The order stays the same: the app lookup still happens before the body is read, so an unknown app still fails first. AIEndpoints gets the same treatment with a static configBody. Tests should cover several cases. A body with "actions" works as is. A body with only "execute" maps onto actions. A non-boolean "execute" gives the "expected a boolean" error. A body that sets nothing is refused.